Loading a saved section record from the temp folder costs two separate reads per file, one for the 4-byte length header and another for the record body, even though the file's size already tells us how long the body is. On load-heavy paths that doubles the read calls. Records should load with one read where possible and keep rejecting files whose header does not match their size. The write helper should also fail cleanly, not loop forever, if the OS ever reports a zero-byte write while bytes remain.

Today `load` opens the file, uses `fstat` to check that the size is at least 4 and that the body fits under `ByteBuffer::kMaxFileLength`, and then calls `readAll` twice. The first call pulls the 4-byte little-endian length into `header`. Only after comparing that value with `st_size - 4` does it allocate a `ByteBuffer` and read the body. `writeAll` already gathers header and record with `writev` over a two-element `iovec` array. It advances through the pieces inline after each partial write.

The second read is not needed, because the size from `fstat` already fixes the body length. I can allocate the buffer from `st_size - 4` up front and scatter-read header and body in a single `readv`. Then I check afterwards that the decoded header equals the buffer size. A mismatch still drops the record, as it does now. The partial-transfer bookkeeping that `writeAll` does inline is exactly what a looping `readv` needs too. I'll move it into a shared `advance` helper over the same `iovec (&)[2]` shape rather than write it twice. `readAll` then takes the pieces array instead of a pointer and length.

There are edge cases. An empty record (`st_size == 4`) gives a second piece of length zero. `readv` with a trailing zero-length piece is harmless, but the loop must still end. So `readAll` skips zero-length pieces by advancing `first`, and it stops once both pieces are consumed. If the file shrinks between `fstat` and the read, `readv` returns 0 and `readAll` returns false, which is the existing early-end behaviour. If the file grows, the extra bytes go unread, and the header comparison still guards consistency. The comparison now uses a `uint32_t` copy of `bytes.size()`. That is correct only if `kMaxFileLength` fits in 32 bits, which the size check probably already ensures, but I should confirm it. On the write side, `writev` returning 0 with bytes still pending would make no progress and spin forever. I'll treat that as failure.

Callers of `readAll` elsewhere in this file probably need updating to the new signature. I should check whether anything besides `load` used the pointer-and-length form. The on-disk format does not change, so files saved earlier still load.

Tests should cover the following. A round trip of a normal record must save and load byte-identical data. An empty record must load as an empty buffer and not fail or hang. A file whose header disagrees with its size must yield `std::nullopt`. So must a file shorter than 4 bytes, and one larger than the maximum. A large record must come back intact, since the kernel may split the read into partial transfers that `advance` has to handle across the piece boundary.